When a saved network camera's address changes, the app never finds it again. The camera search is a placeholder that always answers "not found" and never reads a MAC address. The app should search the PC's own network to relocate the camera and read its MAC. Tests must stay isolated from the real network.

Right now AppController takes an optional CameraSearch that defaults to empty. In the constructor, an empty relocate falls back to findNothing, which logs that the camera was not found, and an empty macOf falls back to noMac. Production wiring never passes a search, so relocation can never succeed. I want to make the search a required argument, placed before the clock. A default would keep hiding the missing wiring. The wiring passes CameraSearch::onNetwork(clock), built on CameraFinder. Every test construction site then has to choose a search explicitly, so each one gets test::noCameraSearch().

In this test fixture, cameraSearch starts as noCameraSearch() rather than an empty struct. An empty struct would now leave empty std::functions that fail when called. FakeEngine gains an optional prober. It is used only for a network camera (one with a url) that has no scripted probe, so tests can supply a real probe to the finder's relocate. Cameras with a scripted probe and test cameras keep their current answers. Tests should pin down two things: a relocated camera comes back with only its host and MAC changed, and no match gives nullopt.